The rasterizer sources are wrapped at a narrow column limit. Signatures, calls and expressions break in awkward places, and one-line helpers take three lines. This makes the template-heavy span and edge-walking code harder to read and review than it needs to be. I want every file reformatted to a wider line limit, with short function bodies kept on a single line. The whole tree should pass the formatter cleanly under the new settings. The change must not alter behaviour or generated code: it is layout only, and it should be reviewable as such.

The file holds the fixed-point triangle setup and the row walker: `ISGTriOrderByY`, `ISGRoundUpRow`, the four-lane put helpers `ISGPutFour`, `ISGPutTailSpan` and `ISGPutSpan`, the row loop that picks `kRowLanes`, and `ISGTriWalkEdges`. Today the formatter wraps all of these at a narrow width. Long parameter lists spill onto three or four lines. The `ISGTriWalkEdges` calls split `base` and `op` onto a continuation line. Trivial bodies such as `ISGAttrsQ::Load` and `ISGRoundUpRow` take three lines each. None of this is wrong, but it spreads simple code vertically and hides how alike the two `area >= 0` branches are.

The cause is only the formatter settings: a column limit that is too tight for these template signatures, and no allowance for short functions on one line. So the fix is to widen the limit, allow short function bodies on a single line, and rerun the formatter over the whole tree, not just this file. The neighbouring files show the same kind of rewrap. `ISGWalk8` and its `ISGTriWalkEdges` calls, the AVX2 helpers `ISGLanesOut`, `ISGTexelIndices` and `ISGSpanByEight`, the test canvas helpers, and the integer helpers `ISGNeg32` and `ISGShl32` all change the same way. Doing it all at once keeps a format check consistent across the project. The formatter configuration itself probably lives in its own file, and that still needs a look to confirm the settings match what I apply here.

I could instead hand-tune only the worst breaks, or add formatter-off regions around things like the `kOrders` table. I am not doing either. Hand edits would be undone by the next formatter run. Off regions spread exceptions that nobody maintains. Accepting the formatter's output wholesale keeps future changes free of unrelated noise.

There are a few spots to watch. The `kOrders` table loses its two rows of four entries and becomes a single row of eight. The comment above it still explains the index bits, and the index expression still packs `p1->y < p2->y`, `p3->y >= p2->y` and `p1->y < p3->y` in the same order. Only the line break inside that expression moves. In `ISGSpanByEight` and `ISGTexelIndices`, the nested intrinsic calls reflow differently, and I should check that the arguments keep their nesting. The `ISG_SPAN_BY_EIGHT` macro's trailing backslashes get realigned. Every continuation still has to end in a backslash, or the macro breaks. `#pragma GCC unroll 4` lines stay where they are, directly above their loops. The loop that computes `values[k]` from `s.rowValues` and `gradX` now sits on the same line as its `for`, which the pragma still governs.

Nothing else in the logic changes. Identifiers, attributes such as `[[gnu::always_inline]]` and `[[ISG_AVX2]]`, template parameters, and the order of arguments all stay as they are. Comments are left as written, apart from how the code around them wraps.

For verification, the build should compile cleanly, and the existing rasterizer tests should pass unchanged. Ideally the object code for this file matches what it was before. A format check over the tree should report no differences after the run. It is worth pinning that check in CI so the wider limit holds from now on.